The raster view pipeline tests cover the local and blank tile sets as well as the loopback tile server. That drags the lmxmaps local map providers into this suite, along with temporary directories and tile-file writing that have nothing to do with the server. This file should test only the server-backed pipeline: composite reuse, look-ups, offline views, logging and wrap-around. Local and blank tile coverage should live with the lmxmaps tool's tests. The render-and-settle helper this file uses should also be usable from those tests, so the two suites don't drift apart.

Right now the test fixture has its own Rendered struct holding the image collection, the composite pointer and the tile counts. Its static Render helper calls GetMappedImages with MapCode::Default, kModel and kWait. It then finds the composite with CompositeOf and polls with PollUntilSettled until the tiles settle. It adds a failure if there is no composite or the tiles never arrive. Near the end of the file, BlankAndLocalViewsReadTheirTileFiles uses a QTemporaryDir and points the MapTilesDirectory option at it. It writes solid tiles there and renders BlankMapProvider and LocalMapProvider views, plus a LocalMapProvider with a "streets" tileset. It checks pixel colours, fresh counts, the one missing tile that errors, and that the server got no requests.

That test is the only reason this file includes QTemporaryDir and LocalMapProviders.h. It is really a test of the lmxmaps providers, which is why it belongs with the lmxmaps tool's tests. It also shows why the helper needs to move. If the moved test keeps a copy of Rendered and Render, the two suites can drift. So I'm moving Rendered and the render-and-settle logic into the shared IntegrationSupport namespace next to the imagery test support. This fixture keeps a thin static Render that forwards with kModel and kWait. Leaving that thin wrapper in place means none of the existing call sites change.

The shared Render takes the model and wait as arguments, not the file-local constants, since the other suite may use different values. It keeps the same failure reporting: "the view's image is no composite" and "the tiles did not arrive". The bodies here use Rendered and CompositeOf without qualification, so I add using-declarations for IntegrationSupport::CompositeOf and IntegrationSupport::Rendered. CompositeOf is probably already declared in the support header, and I'll confirm whether it sits in that namespace. The BlockingTileCache-style helper near the top stays where it is; only the struct and the render body go.

The blank and local test moves to the lmxmaps test suite nearly unchanged. There it uses the shared Render and the tile-writing helpers WriteSolidTile and TileColour, which need to be reachable from that suite. One thing about the moved test needs care. It resets MapTilesDirectory to nullopt only at the end, so an early ASSERT would leave the option set. In its new home it should get a fixture TearDown that clears the option, or something equivalent. It asserts the server got no requests, which only makes sense with a fixture that has a server. The new suite either keeps that check with a fixture that has one or drops it.

The file header comment should say that local and blank tile sets are now tested by the lmxmaps tool's tests. Then a reader looking here for them knows where to go. The set and future includes stay, because the remaining tests still use them.

For tests, the remaining cases in this file should pass unchanged, since Render's behaviour is the same. The moved test should still check several things. The blank view should come out as one solid 224,224,224 colour with four fresh tiles. The local view should have the right pixel at each of the three quadrants whose tiles exist and exactly one erroring tile for the missing south-east tile. A source that names its own tile set should keep its tileset attribute and draw that set's colours.